The test helper that splits a service request into MSG chunks exists twice: once in the test harness's request sender and once in the request benchmark. The copies can drift apart. The chunking should live in one shared helper that both use, and behaviour should not change.

Right now Local::SendRequest builds the full message itself. It writes the type's NumericNodeId and a RequestHeader with the next request id, then the body. It trims `cut` bytes from the end, clamped by std::min so it never goes below zero, and slices the result into pieces of 65535 - 24 bytes. Each piece gets the channel id, token, next sequence number and the request id, and goes out as a 'C' chunk, or as 'F' for the last one. The bench's Chunked does the same work without the cut, concatenating the chunks instead of feeding each. I'm moving this into the shared test utilities as uatest::ChunkedMessage(ch, type, body, cut) returning the joined bytes. Cut defaults to 0 so the bench can call it with three arguments.

The helper takes the channel by reference because requestId and seq must advance. Feeding all chunks in one Send should be equivalent to feeding them one by one, but that still needs a check. Tests should show that a multi-chunk request and a truncated request still get the same responses.